Analysing a large resource ZIP is slow. Every member is opened, named and categorised one after another on a single thread, and each ".lua" member is probed for encrypted content along the way. On archives with thousands of members the whole run waits on that one loop. I want the analysis to use the machine's cores. The result must stay identical: same file order, categories, totals, manifest flag, resource folders, and the same "Error reading ZIP entry: …" message, naming the first member that cannot be opened.

Today `analyze_zip` walks the members in a single loop. For each one it calls `open_member(i)`, skips folders, normalises the name, strips the root and the category prefix, and adds `member->size()` to `total_size` before it checks whether the path came out empty. It then lower-cases the path, sets `has_fxmanifest` from `is_manifest_name`, calls `categorize` (which reads up to `kEscrowProbeBytes` of each ".lua" member) and pushes the path into one of the lists and into `files`. It returns at the first member that fails to open. After that it reopens the archive from scratch to find resource folders.

The cost is per member and independent between members, so I split the member range into fixed pieces of `kMembersPerPiece` (512) and run them through `parallel_for`. I don't give each member its own task, because then no reader gets a run of neighbouring members to read ahead over. One piece walks its members in order with its own `zip::ReadWindow`, which pays for that window, and with 512 members per piece a large archive still spreads across the threads. I rule out a shared reader behind a lock, since it would serialise the very reads I want overlapped. Each piece writes only its own slots of a pre-sized `entries_` vector, one per member, with an empty path standing for "folder or empty path". Nothing is pushed to shared lists, so no locking is needed and order is kept by index. A separate `collect` step then rebuilds the category lists, `has_fxmanifest` and `files` in member order.

Errors need care. The old loop reported the lowest-index failing member and read nothing past it. Now each piece records its own failure, and an atomic `first_failure_` holds the smallest failing index, lowered with a compare-exchange loop. A piece stops when its current index passes that index. `failure()` scans the pieces in order, so the reported text is always that of the earliest failure even if a later piece failed first in time. Work past a known failure is skipped, but a piece that started earlier may still do some wasted reading. That is harmless.

Some details shift, and I want them to behave the same as before. `total_size` used to include files whose path came out empty. In `collect` I count it from `archive.entry(i).uncompressed_size` for every non-folder, which keeps that behaviour, assuming that field matches `member->size()`. `has_fxmanifest` now comes from the `Manifest` category instead of a separate name check. That relies on `categorize` returning `Manifest` exactly for the manifest names, which I should confirm. `looks_encrypted` reads into a stack buffer with repeated `read` calls instead of allocating through `read_up_to`, and the name and lower-case buffers are reused across a piece's members. This trims allocation in the hot loop. `to_lower_full` and `category_prefix_stripped` need the out-parameter and view-returning forms, and the old `path_rules.h` include goes away.

The resource-folder step calls `reread_resource_folders(zip_path, *archive)` instead of reopening and running `find_resource_folders` directly. It still reads whatever is at the path now, and I need to check that helper keeps the "Cannot reopen" error text. The comparison side is being parallelised in the same piece-wise way, with per-piece buffers, so it follows the same pattern.

Tests should use enough members to span several pieces (2600 gives several at 512 each). They should mix stored and deflated files, escrow, config and regular files, folders and empty-path files, then check path order, categories, and the exact `total_size`, including the empty-path ones. A separate test should pin down full non-ASCII lower-casing for manifest, config, escrow and sql detection, plus the resource folders.